Long FTDI bit-bang exchanges can stall. The lines code assumes an FT232R buffers 256 samples and sends up to that many bytes per exchange. The chip actually accepts only 128 bytes from the host before it has clocked them out, and every one of those bytes returns as a sample that has to be read. Batches should stay within what the chip really accepts, with no sample lost.

Right now CFtdiLines caps each exchange at kMaxBatch = 256, and the comment says that is how many samples an FT232R holds. The figure is based on the wrong limit. What matters is how many bytes the host can have in flight. An FT232R takes 128 before it has clocked them out, and in synchronous mode each one comes back as a sample. So kMaxBatch should be 128, and the comment should explain it in terms of bytes in flight. The queue reserve and the input buffer are both sized from kMaxBatch in the constructor, so they will follow the new value.

The test that matters is the long-batch one. A 100-bit frame is 300 bytes and has to split into two full batches of kMaxBatch plus a remainder of 300 − 2·kMaxBatch, and Frame must still return every expected sample. The test fake device also has to implement the new Kind() and Baud() members, reporting an FT232R at 9600. In the same change I am adding Wait, which runs Exchange and then waits on the cable's clock, falling back to a steady clock. I am also adding Flush, which calls Exchange.